Aborting a download or upload is not reliable during the first part of the call. While the client is still asking the server for the remote file's size, the transfer does not yet count as running. An abort that arrives then is lost: the call goes on to open a data connection and move bytes anyway. Only an abort that comes once the data command has started is honoured. I want an abort at any point after DownloadFile or UploadFile begins to stop the call with the aborted result, and no data command should follow. Otherwise a user who cancels early still gets a full transfer.

Today DownloadFile and UploadFile only peek at m_transferRunning and refuse to start if another transfer holds it. They do not take the mark themselves. They open the local file, ask for the remote size with RemoteFileSize, send the start notification, and only then call RunDataCommand. RunDataCommand is where the mark is claimed with compare_exchange_strong. At the same moment it clears m_abortRequested, on the grounds that an abort asked for after the last transfer ended is not meant for this one. So an abort issued while SIZE is outstanding is either ignored, because nothing is running yet, or wiped when RunDataCommand resets the flag. Either way the transfer carries on. The peek-then-claim gap also means two callers could both pass the peek in DownloadFile.

The fix is to claim the mark at the very start of the public call and hold it until that call returns. The claim-and-reset logic and the release in the local Finished struct already belong together, so I am lifting them into a small RAII class, TransferScope, nested in CFTPClient. Its constructor does the compare-exchange and clears m_abortRequested only when it wins. Its destructor clears both flags only if it held the mark. It converts to bool so callers can bail out with kTransferFailed when another transfer is in progress. It is non-copyable so the release cannot happen twice.

Once DownloadFile and UploadFile hold the scope, they can no longer call RunDataCommand, which would try to claim the mark again and fail. A re-entrant counter would work, but it hides who owns the transfer. I prefer splitting the body out. RunDataCommand becomes a thin wrapper that takes the scope and calls RunDataCommandInScope. The two file operations call the in-scope variant directly under their own scope.

In the in-scope body I need an explicit check of m_abortRequested after SetRepresentation and before creating the data socket, returning kTransferAborted. Without it, an abort raised during SIZE would be noticed only later, or not at all, since nothing on the data side would look at it. The IsConnected test moves into the body too, after the claim instead of before it. A disconnected client now briefly takes and releases the mark, which is harmless.

Some edge cases remain. The local file is still opened before the abort is noticed, so a download opened with "wb" (resume not allowed) has already truncated it. The start and end notifications still fire around the aborted call, which keeps them paired. The destructor resets m_abortRequested, so a stale abort cannot leak into the next transfer. A scope that lost the race touches neither flag, so it cannot clear another transfer's mark or abort request. Abort itself probably keys off m_transferRunning, and I still need to confirm that it sets the request flag whenever the mark is held, and not only once a data socket exists.

The test should run both DownloadFile and UploadFile against a scripted server that stalls its SIZE reply, using a chunk gap. It calls Abort once SIZE has been received and expects Abort to return 0 and the transfer to return kTransferAborted. It also pins the server's record: the last command received is NOOP and the total is six commands. That shows no data command such as RETR, STOR, APPE, PASV or PORT was sent after the abort.